The search's rule counters ("engine bench stats") live inside each thread's Position, mixed in with the hot board state. When several search threads count at once, these plain increments can interfere with each other and slow the search. Each search thread should get its own counter record, isolated from the others, so that counting costs nothing across threads. Bench output and tests should keep working as they do now.

Today the quiescence search bumps pos.stats.moveLoopNodes, quiescenceNodes and quiescenceTableHits directly on the Position, and the main search, the re-search snapshot, bench and the rule-oracle tests do the same. The header comment already says each thread counts privately. The open question is where those counters sit in memory. I am giving each search thread its own record in a global array indexed by thread, padded out to 64-byte lines. All access goes through a small accessor, stats_of(pos), which uses pos.threadIndex under TARROW_MP and slot 0 otherwise. That keeps every call site a one-line swap and leaves behaviour unchanged.

The bigger job is touching every user. That includes the subtree counter's open/subtreeNodes bookkeeping, the ReSearch save and restore, the bench reset and print, and the tests that zero and read futility counts. The stats header now needs the position and threads headers, and the array needs a definition somewhere. Tests should still see futilePrunedMoves and futileNodes reset and counted through the accessor.